The meter program offers no limits on the command line. A user cannot give a lower or upper value on the command line, or a command to run when a reading passes one, either when logging without a window or when the window is shown. The window also forgets its limits and statistics setting between runs. Limits and the on-limit command given on the command line should take effect in both modes. Limits and the statistics choice left in the window should come back at the next start.

Today the windowless path builds its LogRun from the log file name, the reading count and the duration only. In windowed mode, main wires the port memory and exit, then starts recording if a log is asked for. Limits and the statistics choice are never touched. The command-line parser now fills cl.limits and cl.onLimit, and the main window has a benchActions() accessor. So this file only has to pass those values on. For the windowless run, I add limits and onLimit to the LogRun settings next to the existing fields. That constructor presumably has to accept them as well, which I still need to check.

For the window, I keep a BenchMemory next to the port memory. Limits given on the command line win for this run. When none are given (cl.limits.any() is false), the remembered limits are used. The statistics switch always comes from memory, and the limit command always comes from the command line. Rather than saving on exit, I save on BenchActions::settingsChanged, so a crash does not lose the user's change. The lambda captures benchMemory and bench by reference, which is fine because both live as long as the event loop in main. A test should pin down a few things: limits given on the command line override the remembered ones, and remembered limits apply when none are given. A change made in the window is stored. A windowless run receives the limits and the command.